The shell module has grown into a catch-all. The JavaScript event bridge (its queue, dispatch and ready handshake), the command responder and argument readers, and main-window show/hide behaviour all live in it. Callers that only need one piece pull in the rest, and the bridge depends on window-life code just to learn the main window's label. The bridge also guards its ready flag and its event queue with two separate locks that are nested. I want the bridge and the main window to be standalone modules. The bridge's ready state and queue should be one consistently locked unit. Behaviour must not change, and the tests should exercise the new homes.

Today `shell::emit` takes the bridge's `ready` mutex and checks the flag. If the page is ready, it unlocks and dispatches. Otherwise it takes the `queue` mutex while still holding `ready`, and appends the event if fewer than `MAX_QUEUED` are waiting. `take_ready` takes `ready`, sets it, then takes `queue` and drains it. `page_load_started` only touches `ready`. The ordering is correct, but it only holds because every path nests the two locks in the same order. The flag and the queue are really one piece of state: the decision "queue or send now" must see both at once. The concurrency test also reaches through the struct and locks `c.bridge->queue.mutex` itself, which ties the test to how the locking is laid out.

So I am folding the ready flag and the events into a single `channel` whose contents are only reachable through `with_locked`. Emit, drain and reset each become one critical section. I considered keeping two mutexes and just documenting the order. That leaves the same trap for whoever adds the next path, and it still lets tests lock internals by hand. In emit the event is moved into the queue only on the branch that queues it. On the ready branch the lambda returns before touching it, so the later `dispatch(app, event)` still has it intact. The dispatch itself stays outside the lock, as it is now.

The module split follows the same idea. The bridge code, the `Responder` and the `args` readers move to their own bridge module and namespace. Show/hide of the main window, including `hide_main_window`, `show_main` and `MAIN_LABEL`, moves to a main-window module. The bridge then depends on that small module rather than on shell. The window and run event handlers (`on_window_event`, `on_run_event`) leave the window-life file and probably belong in a shell events file. That is why this test file stops including window life and starts including the events header. The run setup must register `bridge::Bridge` under the same "Bridge" name so `app.state<Bridge>()` still finds it. It also needs to call `mainwindow::show_main` from the single-instance hook. I still need to look over the other includers of the old headers.

In this test file the work is mostly mechanical. I swap the includes and retarget every `shell::args`, `shell::Responder`, `shell::emit`, `shell::dispatch`, `shell::take_ready` and `shell::page_load_started` to the bridge namespace. The `Core` fixture manages and holds a `bridge::Bridge`, and the window-life test calls the main-window functions. The command tests move to the bridge namespace as well.

The one real edit is the concurrent test. After the senders join, it should assert that nothing remains queued by reading `events.empty()` inside `with_locked` on the channel, rather than locking a mutex by hand. That test matters most after this refactor. With one lock, an emit racing `take_ready` either lands in the drained batch or, once ready is set, goes out as a DOM event. The test's claim that taken plus delivered equals 16 and the queue is empty should hold exactly.

The remaining tests should pass unchanged in substance, and they pin the behaviour I must keep. At most twenty events are queued, oldest first, and a second take returns an empty array. Once ready, an event is written compactly with sorted keys into the `velsor:native` CustomEvent script. A page-load start re-arms queueing without dropping what is queued. Dispatch ignores readiness and only reaches granted pages, checked when the script runs. Invalid UTF-8 in an event does not throw.